The Erase dialog and the Program dialog each carry their own copy of the same flash plumbing. That includes the chip-family checks, the hex address formatting, finding the SAM7 bank controller, building a command sequence from flash.ini, building sector-erase steps with the second-chip offset, and loading steps and starting the erase routine on the probe with its error messages. The copies can drift, so erasing before programming could behave differently from a plain erase. I want one shared behaviour for both dialogs, with every message, default and address rule the user sees today left as it is.

Today TEraseDialog defines several helpers that the Program dialog also needs. IsCmfVendor tests for MotCMF, MotCMFI and MotC3F. Hex pads bare hex digits to the display width, using 8 when displayWidth_ is not between 1 and 16. SequenceOf fills a TStepSequenceDef from the command section, chip width, chip count, bus bytes and flash base, with 64-bit rules for both addresses and data. BuildBanks works out the SAM7 controller inline from FlashBankAddr/Size 1 and 2, defaulting to 0xFFFFFF60 or 0xFFFFFF70. StartSectorErase reads SectorEraseSequence and SectorEraseWaitTime, builds the steps, and moves the first step by secondChipStart_ when the sector lies at or beyond flashStart_ plus that offset. The Program dialog has its own IsCmfVendor, IsPageWrite, IsMpc5554 and Hex, and probably an erase-first path of its own. That duplication is the problem.

Both dialogs derive from TOperationFrame, and the flash fields already live there, so the base class is the natural home. I could put the helpers in a free-function module instead. Most of them read commandType_, flashIni_, chips_ and BusBytes(), though, so making them protected members keeps the call sites short. Pure text helpers such as the hex digit formatting fit better in a free operations module, and Hex can just wrap it with the width rule. kMaxSteps, the 20-step limit on a sequence, moves up with the sequence builder.

The sequence builder needs one parameter the erase-only version lacked. RunResetSequence builds its sequence by hand with a 32-bit address rule, a plain-integer data rule and reads allowed. Chip and sector erase use the 64-bit rule for both. If the shared builder takes the number rule and applies it to both addresses and data, reset can start from it with the 32-bit rule and then override DataRule and AllowRead. Reset keeps flashStart_ as its write address, and the Program dialog can pass whatever rule it uses now.

Sector-erase step building moves to the base as one call that reports the wait time through a reference. StartSectorErase then takes the sector reference after the steps are built, which is harmless because it reads only the sector table. Loading the steps ("Probe Write Memory Error") and starting the routine must keep their behaviour exactly. A failed ProgramBlock still shows "ProgramFlash Command Error", zeroes the gauge and sets "Erase Failed". Success still notes that the routine started and resets the poll count. EnableClose(true) and resultTaken_ stay in the Erase dialog, because they belong to that form's flow. For SAM7, the lookup returns false when the base lies in no bank, and BuildBanks keeps its existing message.

The edge cases are the bank comparisons. Bank 2 applies only when FlashBankCount is 2 and the first bank did not match. The bounds are strict less-than against the end addresses, summed in 64 bits. The second-chip offset stays skipped when the string is empty or "NONE", and when there are no steps. Hex has to keep its fallback to 8 digits for widths outside 1..16. The Program dialog's ParseQuiet, Lower, HexByte and file-type filter mapping are the same kind of duplication and should move to the shared operations module too.

Tests should check that chip-erase, sector-erase and reset sequences produce the same steps as before. That includes the write address one bus width past the sector start, reset's plain-integer data and the second-chip offset on the first step only. SAM7 selection should cover both banks and the not-in-bank message. Hex padding should cover a zero width and one above 16. The failure paths of loading and starting should keep their exact texts and gauge/label state.